Waiting for serial output to leave the port can hang for good. When flow control holds the output (CTS low, or an XOFF received), the wait never returns. A memory-map request then stalls on its address byte, and so does anything else on that line, for as long as the other end likes. The wait needs an upper bound. If output is still held when the time runs out, the caller should get a clear time-out error, so a request can end as an incomplete send. The line should work again once the output flows.

Today SerialPort::WaitTransmitted just calls the device's Drain. FdTermiosDevice implements Drain as tcdrain in an EINTR loop. tcdrain has no limit: while flow control holds the bytes, it blocks for ever. No timeout passed to Write helps, because the frame sender calls WaitTransmitted after the address byte and before it switches the parity to Space.

I can't bound tcdrain itself. So I'm replacing Drain on the TermiosDevice interface with a non-blocking OutputPending(bytes) query. WaitTransmitted then polls it against TickCount, sleeping 1 ms between queries, up to a timeoutMs it now takes. It returns 0 once nothing is pending, ETIMEDOUT if bytes remain at the time-out, or the query's errno. The fd implementation reads TIOCOUTQ. If that reports an empty queue, it asks TIOCSERGETLSR and counts one byte while TEMT is clear, since a UART may still be shifting out its last byte. Pseudo-terminals and most USB adapters don't support the LSR query, so its failure means "nothing more to tell", not an error. Threading a deadline through a thread with tcdrain would be messier and still leave a blocked thread behind.

Callers need updating. The frame sender passes kPortWriteTimeoutMs and maps ETIMEDOUT to kMemMapSendIncomplete, so a held address byte ends the request like a write that took nothing. The real-terminal test passes 1000. The recording test device renames its Drain op to OutputPending and gains outputHeldFor (a count of queries that report a held byte, negative meaning never) and outputPendingError. The line test that looks for the drain event has to look for the new op. Edge cases: a timeout of 0 while held must return ETIMEDOUT after one query, not loop. A query error must come back as itself.

The port tests should cover several cases in a table: nothing held, held for a few queries and then released, held for ever, a zero timeout, and a failing query. For ETIMEDOUT, the elapsed time should be at least the timeout, allowing 1 ms for the millisecond clock's rounding. Finite holds should be used up fully. A line-level test should show that a held address byte ends the read with the incomplete-send code after about a second, that nothing but the address byte went out, and that the next request succeeds once the output flows.